When a page opened by a launcher and an ordinary page are both open, the File menu gets stuck. Once the launched page has been active, New and Open stay greyed out even after switching to the ordinary page, so the user cannot make or open another page without closing the launched one. A launched page should block only its own File commands (New, Open, Save, with Close naming the launcher). Every other page should have the full menu, and switching back and forth between pages must keep the menu right each time.

In CSMainFrame::UpdateCommandUI, the loop over ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE only ever calls setEnabled(false), and only when the active view is a launched page. Nothing in that loop turns the actions back on. So the disabled state sticks after the launched page stops being active. The Close text is already handled both ways: it shows the launcher wording or the ordinary text depending on `launched`. That explains why only the enable state goes wrong.

For New and Open, the fix is to set the state both ways, `setEnabled(!launched)`. As far as I can tell, nothing else decides their availability. Save is different. Its enabled state probably depends on other things too, such as whether the document can be saved, and these are likely handled by other update code. If I forced it to `!launched`, it would override that logic on ordinary pages. So Save keeps the one-way rule: turn it off when the page is launched, and otherwise leave it alone. I need to check that the other path does re-enable Save on an ordinary page, because otherwise the same stuck state would remain for Save. Save As stays available on launched pages, which makes sense: the user can still keep a copy.

The test needs a frame with two pages. The first is made while a pending launch block is set, so it becomes the launched page. The second is an ordinary page made afterwards. The test then activates the launched page, the ordinary page, and the launched page again, calling UpdateCommandUI after each switch. Going round the cycle is what exposes the stale state. A single check of each page in a fresh frame would pass with the current code. On each step the test checks three things. New, Open and Save are enabled exactly when the page is ordinary. Save As is enabled on both kinds of page. The Close text is the launcher wording (the part before the tab, which drops the shortcut) or the plain "閉じる(&C)". I add a SCOPED_TRACE so a failure reports which kind of page it happened on.